The enum that picks which scope object a begin call hands back is named as if every kind were a "mode". One of its kinds is plain drawing, and begin_drawing is not a mode the way begin_scissor_mode or begin_mode_2d are. The name misleads anyone reading the layer code. I want the enum renamed so that it describes what it actually indexes, the scope objects, with no change in behaviour for Python users.

Right now `begin_mode` takes a `ModeKind`, makes a `CallScope`, runs the begin callable, and returns `mode_scope(kind)`. That is a new reference to one of the shared objects in the `scopes` array, which `add_mode_scopes` fills by index up to `ModeKind::kCount`. The three kinds are drawing, scissor and camera. Drawing is the odd one: its Python call is `begin_drawing`, not a mode. What every kind has in common is that it selects a scope object, so I will call the enum `ScopeKind`.

This is a pure rename. The enumerators keep their names, order and values, and `kCount` still bounds the array and the loop. Indexing into `scopes` therefore stays the same, and so does the alignment with `kBeginNames` that gives each object its repr name. I could go further and rename `begin_mode`, `mode_scope`, `add_mode_scopes`, `EndMode` and `ModeScopeObject` too. I am leaving those alone for now to keep this change narrow, though they may be worth a later pass.

Every mention has to move together: the header declarations, the `scopes` array, `add_mode_scopes` and `mode_scope`, and `begin_mode` and its three calls in the Python bindings. The code that builds the `ends` array for `add_mode_scopes` probably uses the enum as well and still needs a look. The compiler will catch any use I miss. For tests, the existing with-statement and repr checks on the three scopes should pass unchanged. That pins down that each begin call still returns the same shared object with the same name.